The header declaring KOBManager does not follow the project's formatting style. The access specifiers sit at column zero instead of being indented, and several trailing member comments are misaligned. The layout should match the house style so automated format checks stay clean and future diffs stay small.

This is a whitespace-only cleanup of the KOBManager class declaration. Right now the public and private labels start at column zero. The trailing comments on the member block don't line up either: the comment after jobs sits one column further right than the one after devices, and the comment after events is not aligned with the one after learn. This matches what a formatter configured with an access-modifier offset and trailing-comment alignment would produce, which is probably what the project's format config requires.

I'll indent the two access labels by two spaces, shift the jobs comment back one column so it lines up with the devices comment, and pad the events comment so it lines up with the learn comment. No declarations, types or comment wording change, so behaviour and ABI stay identical and no test is needed. It is probably worth running the project's formatter over the rest of the file and its neighbours to catch similar drift in one pass.